A page's fetch that posts a body without giving a Content-Type reaches the server carrying a form content type the page never asked for. Requests should go out with only the headers the page supplied, so servers see exactly what the page sent.

The client sets CURLOPT_POSTFIELDS for bodies, and libcurl treats such a request as a form post and adds its own "Content-Type: application/x-www-form-urlencoded" when none is given. We already suppress libcurl's other addition, the "Expect: 100-continue" round trip, by appending an empty "Expect:" header for methods other than GET and HEAD. The same mechanism fits here: an empty "Content-Type:" header tells libcurl to drop its default. It must only be added when the caller gave no content type, though, or it would interfere with the caller's own. So while copying request.headers I note, case-insensitively via equals_ignoring_case, whether any header is named content-type.

For the test, posting a body "x" with no headers to the echo endpoint should come back with an empty type in the echo, like "POST   x". A JSON post with an explicit type should still echo application/json.